The terminal sender cannot level a program to an uneven stock surface today. It only runs the program file as it stands, so surfacing or engraving on a warped board cuts unevenly. The operator wants to give it a probed height map so the feed moves follow the surface. Every line number the sender reports should still be the operator's own line, so stops, errors and progress remain meaningful.

Right now the sender's Options hold only the port, baud rate, file, check mode and fromLine. The program text goes to the session exactly as it was read, and every line number it prints (progress, notices, the job description, the "--from-line" hint after a stop) is a line of that text. Levelling breaks this. The levelled program splits feed moves into many more lines, so its line numbers no longer match the operator's file. I give Options a HeightMap, empty meaning no levelling, and level the program right after it is read, before the session connects. Levelling also has to keep a mapping, sourceLines, from each levelled line back to an operator line.

I could bake the mapping into the job's editorLine handling. Instead I translate at the edges, with operatorLine for single numbers and inOperatorLines for messages that contain line numbers. That way the session and the job stay unaware of levelling. A levelled run cannot resume partway, so the rest-of-the-part hint names the operator line without offering --from-line, and the front end refuses the two options together. Tests should check that levelled feed pieces stay on the operator's path and are lifted to the surface, that rapids clear the map's highest point, and that the source-line mapping is sorted and one entry per output line.